Watching servers on a remote machine over ssh costs too much on the remote side. Every scan runs a fresh command over the control master, so the remote login shell starts again for each listing. On hosts with a heavy shell profile, that means constant shell startups and slow or noisy listings. The source should keep one remote command running for as long as the connection lasts, and scans should still answer at once with the latest listing. The remote harborwatch stream should still be used where it is installed. Failure reporting and doubling retry waits should behave as before.

Today `poll()` starts a new ssh call whenever no listing is already running and no retry wait is active. The first call, while `m_probed` is false, runs `command -v harborwatch` and, if it is found, prints a marker, then runs `ss -Htlnp`. Later calls run `ss -Htlnp` alone. If the remote has harborwatch, a second long-lived process (`m_stream`) is started by `startStream()` and read by `readStream()`, and `m_useStream` tracks whether that stream works. A listing that takes too long is cut off by `m_pollTimeout`. The cost is that every `ss` listing is another remote command, and each one starts another login shell on the remote.

I want one remote command per connection that does everything. It runs `ss` once so the first answer arrives quickly, and marks the end of that listing with a blank line and a marker line. If harborwatch is on the PATH, it prints a marker, runs the watch stream, and prints an end marker when the stream stops. After that, or when there is no harborwatch, it loops: sleep two seconds, run `ss`, print the marker. I considered keeping two processes, a probe and a stream. One script is simpler: a single `m_session`, one finish handler (`ended`), and one line reader. The line reader fills `m_listing` with `ss` lines until a marker arrives, and it feeds the stream's JSON into `m_streamed`. `readsRemoteWatch()` becomes the `m_streamMode` flag, not a check on a separate process.

The edge cases are in the reading. Output can arrive split mid-line, so `m_buffer` must keep the partial tail. When the stream ends, the reader has to leave stream mode and go back to `ss` listings. A new session must clear the buffer, the partial listing, the stream state and `m_streamed`. The old per-call timeout becomes `m_silence`: if no listing arrives for `callTimeoutMs`, the session is discarded and the scan fails with "no answer within %1 s". `m_retry` needs a timeout handler that calls `start()`, so that a reconnect is driven by the retry timer rather than by scans.

Tests, using a fake ssh, should pin down the following. Only one remote command starts per connection. The first scan gets the first `ss` listing. Later listings replace the earlier one when each marker arrives. The stream is used when its marker appears, and the source falls back to `ss` after the stream's end marker. Silence beyond the timeout fails the scan. After a failure, exactly one new session starts once the retry wait runs out.